The file detail view's subtitle, shown under the file name in the title bar, is hard-coded English ("N POIs"). It cannot be translated, and it cannot take a plural form that fits the count. It should be translatable and plural-aware like the rest of the UI being localized.

Right now FileDetailView::subtitle formats the row count with locale_ and then appends a QStringLiteral " POIs". Translators never see that string, and languages whose plural forms depend on the number have no way to express them. Other parts of the app are being moved onto tr() in the same way, including the table's accessible name, the dialogs and the menus. So I want this subtitle to go through tr() too, as "%1 POIs" with the count passed as the plural argument n. I also want a translator comment saying where the text appears.

tr's n parameter is an int, and rows().size() is a std::size_t. A plain cast could overflow on a huge file, so I clamp the count to INT_MAX with std::min before casting. That needs the algorithm and climits headers. The number shown on screen is still the full count, formatted by locale_ as a qulonglong and filled into %1, so the grouping separators stay as they were. With no file loaded the subtitle stays empty. A test should check that the English output for a file with several rows is still the locale-formatted count followed by " POIs". The translation source files probably need updating to pick up the new plural string.